The round entity kinds (circles, arcs, ellipses, spheres, discs) share their selection helpers, but polylines, lightweight polylines, solids, 3D faces and meshes do not. Each outline kind would otherwise duplicate its own window-inclusion and point-hit logic. These outline kinds need the same screen-space selection behaviour, including thickness walls, from one shared set of helpers.

Today the polygon point test, PolygonHolds, is private to the implementation file's anonymous namespace, and the projection work lives inside the round-kind code. The new outline kinds, probably registered through a separate AddOutlineKinds in their own file, need that same machinery. So I am moving PolygonHolds out of the anonymous namespace and declaring it in detail alongside small building blocks. ScreenMatrix combines the entity's OCS_WCS with the context's OCS. ProjectAll maps points through map_fn and gives an empty result when there is no map_fn. AllInRect checks points against ScreenRect with the borders included. Exposing these pieces, and not only one big helper, lets kinds that need special handling still compose them.

On top of these sit two entry points. OutlineInsideRect returns false without a map_fn and true for an empty outline. OutlinePointInside returns false without a map_fn or with no points. It always builds a raised copy but passes it to the body only when the thickness is nonzero, then tests the base polygon, the raised polygon when the outline is closed, and the wall quads. Tests should pin down those edge cases, the inclusive rectangle borders, and a hit on a wall but not on either face.